Nothing pins down how the renderer handles two fills of one shape that share an edge, or a later fill drawn over an earlier one. A conflation-style seam, where background shows through a shared antialiased edge, or a wrong stacking order, would go unnoticed. I want a rendering test that pins both behaviours so that future rasteriser changes cannot break them silently.</want>

The rendering tests cover thin straight lines but no shape in which two fill styles meet on one edge. I will build a shape with ShapeBuilder. Red sits on the left and blue on the right of a vertical edge at 210 twips, which is 10.5 px. That edge carries fill0 blue and fill1 red, so pixel column 10 is split half and half between them. A blue square from 40 to 140 twips is then drawn inside the red area as a separate path. At (10, 15) I expect about 0x800080 with a tolerance of 2. Any background leaking through the seam would pull that pixel off purple. Sample points on each side, at (5, 15) and (15, 15), should be pure red and pure blue. Point (4, 4) falls inside the square, so it must be blue, which shows that the later fill covers the earlier one.

I am not yet sure whether the current rasteriser passes this. If it composites each fill's coverage on its own, the seam pixel will show background and the fix belongs in the renderer. That still needs a look. The square's edges are at whole pixels, so only the seam pixel depends on antialiasing.